In the Dialog class, the public, protected and private access labels sit flush with the class column. The project's formatting convention indents them two spaces inside the class body. This file should match that convention so formatter checks stay clean and future diffs show no whitespace noise.

The Dialog class in namespace huex::win has its `public:`, `protected:` and `private:` labels at column zero of the class body. The members under them are indented four spaces. The project style probably expects access specifiers offset by two spaces, which is what a clang-format AccessModifierOffset setting relative to a four-space indent would give. This header looks like it was never run through the formatter. This is purely a whitespace fix: no declaration, signature or comment changes, and the deleted copy operations, virtual hooks like onMessage and preTranslateMessage, and the static procedure callback stay exactly as they are.

I am indenting the three labels by two spaces rather than reflowing the whole file, so the change stays minimal. Other headers in the win namespace probably need the same treatment, and that is worth checking. No behavioural test applies. A formatter dry run over the file should report nothing, and the build should be unchanged.